The test helper that builds a sample install tree with kept folders at several depths never creates the nested data\x\Users folder. Any file meant to live there cannot be written, so the fixture breaks before the behaviour under test is checked. The full tree should be built.

MakeTree walks a fixed list of relative folders and calls CreateDirectoryW on each one in order. It then writes files into them. CreateDirectoryW does not create missing parents, and the list goes straight from "data\\users\\" to "data\\x\\Users\\" with no "data\\x\\" entry. That call fails, and its return value is ignored. The first sign of trouble comes later, when a file under that folder is probably written and WriteTextFile's ASSERT_TRUE fires with only "cannot create test file". I am making that message name the path and GetLastError so the next gap like this is clear at once.

The smallest fix is to add "data\\x\\" to the list just before "data\\x\\Users\\", since the list already runs parents before children. Switching to a recursive create such as SHCreateDirectoryExW would also work. But it would hide ordering mistakes in the list and pull in a shell dependency for a test helper, so I'm keeping the explicit list. The test should build the tree without failing and should find the files inside data\x\Users where it expects them.